The test helper that loads a saved parameter file and reads back the changed parameters can continue before the file has actually loaded. It should wait until the screen really shows the loaded file. Otherwise it reads stale state and the tests become flaky.

Right now LoadChangedParameters takes the open dialog. It then polls every 100 ms, for up to 5000 ms, until IDC_APPLY_FILE is enabled, and it reports "the file was not loaded" if the button never becomes enabled. The trouble is that the save step before it already leaves the file offered for applying. So IDC_APPLY_FILE is probably enabled before the load even starts, the wait returns at once, and the helper goes on reading whatever the screen showed before.

I want a signal that only the load itself produces. The screen shows the file as its source: IDC_SOURCE is visible and its selection is 0. I'll build a small predicate from that, still require the apply button to be enabled, and use the same predicate for both the polling loop and the final check. That way the two can't disagree. The timeout and the failure message stay as they are. I should still look at whether index 0 of IDC_SOURCE always means "file" on this screen. A test should pin down that the helper doesn't return until the source selection has switched to the file.